The GUI test sources have drifted from the project's clang-format style. Several assertions run past the column limit, and multi-line expectations are wrapped by hand. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own edits, and a formatting check cannot pass. I want the dialog tests to be exactly what the formatter produces, so that running it changes nothing. Test behaviour and expected texts must stay identical, and the hand-kept case tables elsewhere should keep their row-per-line layout.

Today the main-dialog tests compare `ui_.Texts()`, `ui_.openedUrls` and the screen state against literal vectors and strings. Several of these sit on one line that runs past the formatter's column limit, probably 100. Examples are the "Bitte geben Sie einen gültigen Dateinamen an!" check, the unknown-format message built from `input.string()`, and the `DefaultUpdatePageUrl(ConfiguredUpdateServer())` expectation. Others were wrapped by hand in a style clang-format would not choose. Two cases are the deletion-notice vector that concatenates a literal with `kDeletionEnd`, and the successor notice. The `cases` array in `ConversionOutcomes` also puts the label, bank code and account on one line ahead of the nested expected-screen braces.

The cause is plain. The code does not match the formatter's output, so any later formatter run rewrites these spots. That churn then shows up in unrelated work. I want to apply the formatter's output as-is and not argue with it line by line.

In this file I leave the `cases` table in `ConversionOutcomes` to the formatter rather than guarding it with `// clang-format off`/`on`, as I do for the long, aligned row tables in the other test files. It has only two rows, and each row carries a nested struct initializer. The formatter then puts "valid"/"invalid account", the bank code and the account each on their own line, with the expected-screen braces after them. That is readable enough, and it keeps the comments about the check digit and the IBAN remainder right above each row. The tables I do guard elsewhere have many short rows whose column alignment is the whole point. Those gain from being exempt; this one does not.

The main risk is changing meaning while moving tokens around. The deletion-notice strings rely on adjacent literal concatenation followed by `+ kDeletionEnd`. The formatter only re-breaks around the `+`, so the resulting string stays the same. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the brace list contains a comma the macro would otherwise split. The formatter keeps them and only re-breaks the lines inside and around them. Umlauts in the German messages must survive the rewrite byte for byte, since `FakeUi` compares them exactly. I also need to check that no trailing-comment alignment in this file turns into something misleading.

The same pass has to cover the settings/about-box tests, the start-up tests and the record-conversion tests. Those need matching line breaks plus `clang-format off/on` guards around their row tables: the about-box cases, the expiry rows, the command-line rows, the program-version and data-validity tables, and `kResults`. Then the whole test tree is stable under the formatter, and not just this file.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no edits. A formatting check in the build, if the project has one or adds one, would keep it that way. I will look at whether such a check exists before relying on it.